The tests and the test backend find their fixture directories (media, CDN, bundle, build output) through several separate compile-time macros: REELVANE_MEDIA_DIR, REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR, REELVANE_DEFAULT_MEDIA_DIR, REELVANE_DEFAULT_CDN_DIR and REELVANE_BENCH_MEDIA_DIR. Each target must define the right ones, and the backend silently gets no default when a macro is missing. Test code should get these paths from one shared place. The player benchmark should also fail with a clear message when its media has not been built.

Right now this video player test splices the REELVANE_MEDIA_DIR macro into QStringLiteral paths for sample_10s.mp4 and hls/index.m3u8. The same pattern appears in the download, web view, side menu, tutorial and browse tests. The backend wraps its media and CDN defaults in #ifdef, so a target that misses a definition compiles fine and then runs with an empty directory. The root cause is that each consumer depends on per-target compile definitions. I'm moving that knowledge into a small helper in testbackend, build_paths.h, with mediaDir(), cdnDir(), bundleDir() and binaryDir(). That gives one place that knows the layout and removes the conditional compilation in the backend. The alternative would be to keep the macros and define them on more targets, but that leaves the same scattering in place.

In this file the change is mechanical. The include is added, and each openFile call builds its path as buildpaths::mediaDir() plus the relative suffix, which must keep the leading slash. Since the helper returns a runtime QString, the old literal concatenation no longer works. The benchmark now points at binaryDir() plus "/bench/media" and exits with status 1 when bench_1080p_40s.mp4 is missing. The other tests should behave exactly as before, so the existing assertions, where the player reaches prepared within 10000 ms and shows non-black frames, serve as the check. The build scripts probably still need a look so the helper gets its values and stray macro definitions are dropped.